The 8080 assembler still has a few ways to crash or mislead on bad input. A chain of EQUs, each nested within the limit, can together run the evaluator far deeper than any single expression may. DS can reserve past FFFFH unreported, and enough of them silently wrap the location counter back round. A broken source produces an unbounded flood of errors. Raw control bytes in source text or file names are copied straight into messages and can garble a terminal. Bad input should always give clear, bounded, readable diagnostics instead.

Today the depth limit applies to one expression at a time. The existing test refuses 300 parentheses, a long sum, 300 unary minuses and a deep `~`/`LOW` mix, and accepts 100 parentheses. An EQU whose value names another EQU is evaluated inside the first one, though, so twenty EQUs of about 200 nested minuses each would reach roughly 4,000 frames while every one passes on its own. The check has to bound the total depth across nested EQU evaluation, not each expression separately. The constant in the assembler source, probably `maximum_evaluation_depth` of 1000, does that. A cap on chain length alone would not work, because depth per link varies.

Where the error lands matters too. I want the error reported at the point where the running total first goes too deep, naming the EQU that tipped it over. The chain then goes on being evaluated from later uses, so the test pins down four separate reports (x5 on line 1, x9 on 6, x13 on 10, x17 on 14) with the message "is defined through expressions nested too deeply". The exact lines depend on how depth adds up. I need to keep the test consistent with the real counting rather than guess. I also add two cases. One is 60,000 minuses: the parser itself must count unary operators and must not recurse or loop unboundedly before evaluation. The other is 150 minuses around a parenthesized sum, which mixes kinds of nesting. Separately, 199 minuses on `1` must still assemble to 0xFFFF.

For memory, the location counter probably lives in a 32-bit value. Starting from 0FFF0H, a NOP followed by DS 100H should be refused with "DS reserves space past the end of memory (FFFFH)". After two DS 8000H a third DS 1 fails, and the following DB gets "code runs past the end of memory (FFFFH)". The nasty case is 65,538 lines of DS 0FFFFH, enough to carry a 32-bit counter past 2^32. There the first error must sit on line 2, the first DS that goes past the end, and must not be missed because the counter has come round again. The boundary matters as well. Filling up to FFFFH exactly is fine, and a DS 0 at the very end is no error.

Errors get a hard cap at 100. After that there is one extra "too many errors; stopping" diagnostic, and the result is marked as stopped. I test three sources: unknown mnemonics, value-range errors, and ORG of a forward label. The last matters because the stop may come in a different pass. With a fixed-size image I must not produce an image from memory the stop left unfilled, so the image is empty. Exactly 100 errors (99 FROBs plus one DB 300) is not a stop.

Control bytes get escaped as `\xNN` in every message. That covers unexpected characters, including ESC and high bytes such as the first byte of a UTF-8 sequence, and included-file names. It also covers the file name inside a formatted diagnostic, so the escaping belongs in the formatter as well as where messages are built.

Other parts move with this. The source reader now refuses directories and non-regular files and reads with a size limit. The command-line tests expect outputs to be all or nothing, never touching files the run did not write. The CP/M runner reports BDOS failures with a location. Those are covered by their own tests. Here I only pin down the assembler's diagnostics.